When help is opened from a modal dialog, the help window cannot be used. The dialog's modality blocks it, so the user cannot scroll, click links or close it until the dialog is dismissed, which is exactly when the help is no longer needed. Help opened from a modal dialog should take input and stand in front of the dialog while it is open. It should also stay open as a normal top-level window after the dialog closes.

Today ui::HelpWindow::showTopic probably creates or reuses a top-level window that has no relation to the calling dialog. When a QDialog runs exec() with application modality, every other window is blocked, and that includes the help window. The fix I want is to let showTopic take the calling widget and parent the help window to it as a separate window. Qt does not block a child window of a modal dialog, and it keeps that child in front of the dialog. I choose this over changing the dialog's modality or making help itself modal, because it leaves all the existing dialogs alone and keeps help non-blocking. The catch is ownership. A child is destroyed or hidden along with its parent, so when the dialog closes the help window has to be reparented to no parent and kept visible, with its window flags preserved so it stays a separate window. I probably do this by watching the dialog's finished or destroyed signal, or with an event filter. The shared help window reuse and closeAll need to cope with the changing parent, and callers that open help from dialogs should pass the dialog.

The test runs a real exec() loop. A zero-delay timer shows the "backup" topic with the dialog as parent and records a few facts while the dialog is still open: the help is visible, its parentWidget is the dialog, and it is a window. Then it accepts the dialog. Afterwards I check, through a QPointer, that the help window still exists, has no parent, and is still visible. closeAll runs before and after the test so no state leaks into the other tests.